Today a Model both reads the file and owns the GPU meshes it makes. Physics, placement and the fuzz harness therefore cannot look at a model's geometry without a GL context and GPU objects. I want the parsed geometry (positions, indices and bounds for each mesh) to live in a plain world-side model. Drawing should come from it separately. The fuzz harness should then check the loaded data directly, including that every index names a vertex of its own mesh.

Right now Model sits in render and hands out Mesh pointers. The fuzzer's checkModel can only add up getIndexCount over those GPU meshes and compare the sum with triangleCount times three. It cannot see the indices themselves, so an index past the end of its mesh's vertices goes unnoticed until the draw. GameObject::createBody also goes through Mesh::bounds just to build collision boxes, so collision setup depends on the GPU mesh objects. GameObject::draw calls model->draw directly. I am moving Model into world so that getMeshes returns ModelMesh values with positions, indices and bounds. Drawing goes through GpuModel, either built from a Model or fetched with GpuModel::of.

In the fuzzer, checkModel now walks each mesh's indices. It aborts if any index is at or past positions.size(). It sums indices.size() into a size_t and compares the sum with triangleCount() * 3u. The draw becomes GpuModel(model).draw(), still between the probe's use(true) and use(false), so a file that passes the checks still gets drawn. A file whose meshes are empty still has to satisfy the count check.

Other callers need updating too. The loader and asset tests must reach textures through GpuModel::of, and createBody must read ModelMesh::bounds. GameObject::draw goes away, and whatever drew objects through it probably needs a new path via GpuModel.